The wall-clock wake timer now reaches the kernel through the shared system-call table, just as the store does. The store's fault-injection tests must keep working with that table. Their injected failures should still land only on the store's calls and never break the timer.

kInjected lists the store's calls (unlink, flock, lseek and the rest), each wrapped so that Hit() can make it return -1 before it reaches RealSysCalls(). TSysCalls is gaining three timer entries: timerfd_create, timerfd_settime and read. If kInjected leaves them out, the aggregate initializer probably leaves those members empty. The timer would then call an empty entry as soon as it is created while the test table is installed. So the table needs three entries in the new order, placed after LSeek.

I pass them straight through to RealSysCalls() and do not guard them with Hit(). Hit() probably counts calls so that a sweep can fail each store call in turn. If the timer's calls were counted, which store call fails would depend on when the timer is armed, and that would make the sweep unstable. One thing still needs a look: the timer's destructor now goes through SysCalls().Close, which is already injected. Tests should show that the store's failure sweep still fails the same calls, and that a timer created while kInjected is active still arms and fires.